When someone else changes the network settings file (netzwerk.ini) while the settings window is open, pressing Save should not silently overwrite their work with my unsaved edits. It should ask first. If I choose to reload, the window should show their settings, leave the file exactly as they wrote it, drop my edit and count as unchanged. Their changes must never be lost without my knowing.

The window loads netzwerk.ini at start and, on Save, writes out whatever the fields hold. If another program has rewritten the file in the meantime, its content probably gets replaced with no warning. I want Save to notice that the file on disk no longer matches what was loaded, probably by comparing it with the loaded state, and to raise a choice box before anything is written. The test should make one edit via Button1Pan1 so that Save is enabled. It then rewrites the file with different settings plus an unknown line NEU=1, and picks the second button (index 1), which is reload.

The test should pin down several things. Exactly one box appears, and it is a choice (Wahl), not a plain message. The file stays byte for byte what the other side wrote, including the line the window does not know. The fields reflect the new file: L3Pan1 reads OFF, and the seven-character password shows as seven asterisks. After reload the settings are not marked geaendert, and Button_Speichern is inactive again, so the reload does not leave a stale dirty state behind. Calling dienste.Zuruecksetzen after Start keeps any boxes raised during start-up out of the count. The other buttons, probably overwrite and cancel, still need a look and their own tests.